Source files in this area do not all follow the project's formatting style. Include order is inconsistent, namespace-closing comments use one space before the slashes instead of two, and long calls are wrapped by hand in different ways. The code should be brought into line with the formatter's output so that later changes produce clean, reviewable diffs.

The code here behaves correctly, but its layout does not match what the formatter produces. The include of platform/dataset/Field.h sits ahead of platform/core/IniFile.h, which breaks alphabetical order. The anonymous namespace closes with a single space before the comment. In LoadXmlText, the load_buffer call is split so that its continuation lines up under the opening parenthesis, while the formatter would break after bool( and keep all the arguments on one indented line. Sibling files show the same patterns: two spaces before namespace comments, single-line function bodies expanded onto separate lines, and long lines rewrapped.

I only want to run the formatter and accept its output, with no hand edits that change meaning. That means reordering includes, fixing comment spacing and rewrapping lines. Moving the Field.h include is safe only if headers do not depend on being included in a particular order, so a clean build is the real check. Behaviour must stay the same. The existing tests should pass unchanged, and a format check on these files should report no differences.